When the readings controller starts and has to re-register the sensor timer, the timer is briefly disabled and then enabled again. If the status line is read during that gap, it judges the last reading as if the timer had been switched off. It should judge it as it would for an enabled timer. Every later read gives the normal verdict, so a stale reading should get the same text, for example "No reading for 10 minutes", during the gap as after it. Otherwise the status line flickers to a misleading message while a start is only re-registering.

Today `TessalyReadings::agentStatus` asks the registration for its reading. It treats the timer as enabled only when the status is `AgentRegistrationStatus::enabled`, and that choice decides how the last reading from status.json is judged. A start without the marker re-registers: it disables the timer, pauses through `deps_.wait`, then enables it again. A line read in that pause sees `notRegistered` and reports as for a timer someone turned off, even though the controller is about to turn it back on. The line can be read from any thread, so this gap can be observed.

The fix I want is to let the line know a reconciliation is under way. I plan to add an `std::atomic<bool> reconciling_` member. `reconcileHere` sets it through a small RAII guard that clears it on every exit, including exceptions. The guard is placed after the early returns for a program outside Applications and for acceptance mode, because those paths do nothing to the timer. In `agentStatus`, `enabled` also becomes true when `reconciling_` is set and the status is `notRegistered`. I don't want to widen this further. `requiresApproval` keeps its own handling through the hint, and `notFound` still means there is nothing installed. The other option is to have the registration report enabled during its own pause, but that would put line semantics into the service, and the flag keeps the decision where the line is built.

One edge case is a reconciliation that really ends with the timer unregistered. The flag is cleared when `reconcileHere` returns, so the next read shows the true state. The flag is atomic because the line reads it from another thread.

For the test, `ReadingsWorld::wait` is currently a no-op. I'll route it through an optional `onWait` callback so the test can act at the pause. The test writes a status that is ten minutes old and reconciles with a running timer and no marker. At the pause it captures the recorded systemctl calls and the line. It checks that the disable has happened, that no "enable --now" has happened yet, and that the line reads "No reading for 10 minutes", which is also what it reads afterward.